The section views (the DA view, the AD view, their strips and headers) each take the concrete VST editor class. They reach into it for unit lookup, parameter access, scheme colours and even its bitmap members. That ties all the section code to the plugin editor and its header. The sections cannot be built, reused or tested without the whole editor. The sections should depend only on a narrow host abstraction that gives them what they actually use. Their behaviour must stay exactly as it is now.

Right now CDAView's constructor takes a CVstEditor* and hands it to CVlSection. Everything in the view then goes through m_pEditor. That includes GetNumUnits, GetNumChans and GetUnitMan for CHAN_DA in DecideGrouping and UpdateView. It also includes GetVlParams in BuildUnit and ParamChanged. The same pointer is forwarded into every child it creates: CDAStrip, CHeader and the CSimpleHeader used for grouped channel types. The file includes the editor's header only to make those calls. CADView, CHeader/CHeadBack and CDAStrip follow the same pattern. CHeader and CDAStrip go further and read bitmap members such as m_pMenu84, m_pMenuSel84, m_pBtnRed15x14, m_pLedPpm and m_pKnob straight off the editor.

The problem is the dependency direction. The sections use a small, well-defined slice of the editor. They need unit and channel counts per channel type, unit lookup by index, the params object for a unit, colours by role, and a set of bitmaps. Because they name the concrete class, any change to the editor header recompiles them. They also cannot be hosted by anything other than the real editor.

I'll make the sections depend on an interface, IVlSectionHost, in gui/section/VlSectionHost.h. It declares exactly the calls listed above. The editor will implement it. I considered passing the individual pieces (a unit list, a params resolver, a colour table) into each constructor. That would fan out across every strip and header signature and still need the same bundle, so one host pointer is the smaller change. The existing code passes a single pointer through every layer, and this keeps that shape. I also don't want to mirror each bitmap as its own interface method. Instead the host will expose a single Bitmaps() accessor returning a CVlBitmaps bundle, so strips and headers read bm.m_pBtnRed15x14 and the like. That keeps the interface short as the artwork set grows.

In this file the work is mechanical: the constructor parameter changes type, m_pEditor becomes m_pHost, and the include swaps. The base class CVlSection has to change its constructor and member to match. CDAStrip, CHeader, CHeadBack and CSimpleHeader need their constructors retyped too. The editor has to inherit from IVlSectionHost, and wherever it constructs these views it now passes itself as the host. The CSimpleHeader change and the editor side still need a look, to confirm the signatures line up.

The null guards must survive unchanged. UpdateView returns early with no host. ParamChanged returns PR_BAD_INDEX when the unit or host is missing, or when GetVlParams yields null. CHeadBack bails out of styling without a host. The reuse path in AddStrip still takes old strips from b.vOld, and those strips already hold the same host pointer, so nothing about reuse changes. In the header, I'll keep the existing fallback to an 84×16 menu rectangle when the bitmap is null.

A test should now be possible without the editor. I'd build CDAView against a fake host reporting a few DA units. One unit's params would make IsLyrast true, to check that DecideGrouping turns grouping on and that contiguous equal DA types get one group header each. The test should also check that UpdateView with zero units terminates the view, and that ParamChanged returns PR_BAD_INDEX for a null unit or a host that returns null params.